Writing a data file whose name is already near the file system's length limit fails. The partial file written beside it takes the target's name plus a random number and a suffix, so its name can be too long even when the target's is not. That partial file also shows up in folder listings while it is written. And an output path such as `out/`, `.` or `..` gets no useful error. I want the write to work for any name the target can have, the partial file kept out of sight, and a clear message for these paths. When the output is a folder, the message should suggest a file name inside it.

Today `NewFile` builds its path from the whole target: target, a dot, a random number from `QRandomGenerator`, then ".part". That name is always longer than the target's. With a target name close to the component limit, the create fails even though the target itself could be written. On Windows, `CreateFileW` is given `FILE_ATTRIBUTE_NORMAL`, so the unfinished file is plainly visible next to the user's files.

I'll stop deriving the name from the target. The new file goes in `target.parent_path()` with a short fixed name: ".gegu-" plus the random number plus ".part". Its length no longer depends on the target's name, so any name the target can have leaves room for it. The leading dot already hides it on POSIX. On Windows I'll create it with `FILE_ATTRIBUTE_HIDDEN`. A rename keeps attributes, so the file must be made normal again before it takes the target's name, or the finished data file would be hidden. `NewFile` gets a small method that resets the attribute. Both `renameWithoutReplacing` and `renameReplacing` call it first. It is a no-op elsewhere. The `SetFileAttributesW` result is not checked, so if it fails the target probably just ends up hidden rather than the write failing. I'm accepting that. When the target is a bare relative name, its parent path is empty, so the new file is a relative name in the current folder, which is the same folder as the target. The retry loop on collisions stays as it is.

For the path problem, `outputTarget` will first look at `path.filename()`. If it is empty (a trailing separator), "." or "..", it fails with a new `OutputProblem` value for "no file name", before the device check. `OutputError::text()` then suggests a file inside the named folder, built as the path joined with "gegusj.rar". The existing folder message gets the same suggestion. Since `path / "gegusj.rar"` works whether or not the path ends in a separator, one example serves both cases. The header comments for the enum, `outputTarget` and the write function should describe the new failure and the hidden, short-named file.

Tests should pin down these points:
- A target whose name is at the length limit is written successfully.
- The new file sits in the target's folder with the short name.
- On Windows, the finished target is not hidden.
- "out/", "." and ".." each throw the no-file-name problem, and the message names the example file.
- An existing folder still reports the folder problem, now with the example.
- No partial file is left behind after any failure.